Two places that read UTF-8 byte texts, possibly written by another program, each carry their own hand-written decoder: the grid's text-width measure and the sheetReady check. They are written differently and are hard to compare, so a fix in one could miss the other. I want a single, well-tested rule for what counts as a well-formed UTF-8 sequence, used by both. Their current behaviour on good and bad input should stay the same.

In the grid view, the width loop decodes each non-ASCII sequence inline. The lead byte picks the length and the allowed range of the second byte, which rules out overlong forms, encoded surrogates and anything past U+10FFFF. It then checks the continuation bytes and returns kShape on any failure. sheetReady does the same job differently: a follows lambda checks the continuation bytes, and a chain of lead-byte comparisons handles the rest. It also rejects EF BF BE and EF BF BF, which are U+FFFE and U+FFFF. I will lift the grid's version into one shared inline function. It takes unsigned char pointers and an end pointer, returns the sequence length (0 when the bytes are not well formed) and writes the code point out. I am not using Qt's own UTF-8 decoding, because it would probably replace bad bytes quietly. Both callers need to stop at the first bad sequence and to know each sequence's length and code point.

The noncharacter rule belongs to sheetReady, not to UTF-8, so sheetReady will test the returned code point against 0xFFFE and 0xFFFF itself. Its '_' escape check can run before decoding, since ASCII decodes to length 1 in any case. The grid loop becomes decode, measure, then advance p by the returned length.

Tests should pin down a table of cases: ASCII, two-, three- and four-byte sequences, U+10FFFF, a stray continuation byte, overlong forms, a surrogate, a code point past U+10FFFF, a five-byte lead, a truncated sequence, and a missing continuation byte. A second test should also cover every scalar value encoded through Qt. Each one must read back whole, and its prefix one byte shorter must return 0. That test builds the string without fromUcs4, because fromUcs4 treats a leading U+FEFF as a byte-order mark.